Whether the open server can be written in is decided by the server list's entry, not by the open server itself. After an invite is accepted for a server already listed, the list entry can lag behind, so chat stays locked or unlocked wrongly. What is open should decide.

Today canChatInCurrentServer asks _isEncrypted with the current server's id, which evidently looks at the list entry in servers, while the open server carries its own current->summary.encrypted. Those two can disagree, for example when an invite is accepted for a server that is already listed and only the open summary is updated. I mean to read current->summary.encrypted directly and keep the e2ee presence and hasServer checks as they are. Changing the list entry as well would also make it line up, but the summary of what is open is the right authority here.

The pane's lock-text case "not encrypted yet" now only clears servers[0].encrypted, so it would stop showing the switching text once the check moves. It has to clear both, as the store would keep them. A new test should cover both mismatched combinations, listed false with open true and the reverse, and expect the result to follow the open side each time.